The test sources don't match the project's formatting conventions. Right now they are a mix of hand-wrapped and tool-wrapped styles. In some files `<gtest/gtest.h>` sits in its own include block apart from the standard headers. Braced initializers are written both as `std::vector<std::string>{...}` and with a space before the brace. Some long lines run past the column limit. Continuation lines are indented in different ways.

Please bring the test files into line with the configured formatter so the style is consistent. That way future formatting runs produce no noise, and real changes stay easy to review. Test behaviour must not change.

This login-item helper test file was formatted by hand, not by the project's formatter. The include section puts `<gtest/gtest.h>` in a separate group, with a blank line between it and `<fstream>`. The formatter regroups and sorts includes, so it would merge those two into one alphabetically sorted block.

`flagWritten()` returns one long chained expression, `Foundation::UserDefaults::suite(...)->boolValue(AppDelegate::firstLaunchKey)`. That line runs past the column limit. The formatter breaks it before the `->` and indents the continuation.

The `launcher_->running` initializers are wrapped arbitrarily. How each one gets re-laid out depends on whether it fits. The four-entry list doesn't fit on one line, so each element goes on its own line, aligned under the first brace. The three-entry list fits on a single continuation line after a break following the opening brace. These two lay out differently because their lengths differ, not because anyone chose a different style. I won't force them to match.

The formatter also puts a space between a type and its braced initializer, as in `std::vector<std::string> {...}`. The same convention applies in the helper end-to-end and lifecycle tests, and the lifecycle test gets the identical include regrouping. In the loop over the path list, the wrapped string literals get aligned under the first element of the braced list.

I could instead loosen the formatter config to accept the existing hand layout, such as the separate gtest include group and no space before braces. But other test files already need the same adjustments. Conforming the code to the config is simpler than weakening the rules, and the config stays the single source of truth.

I need to be careful here. Nothing semantic can move. The string literals, including the Chinese error message "启动应用时发生错误: no such program", must stay byte-for-byte identical. The order of the `running` entries and their pids 10 through 13 must be kept. The durations passed to `launchAndRun` and `driver_.advance` must not change.

Moving `<gtest/gtest.h>` after `<fstream>` doesn't matter, because neither header depends on the other's ordering. I should also check whether any include order elsewhere is load-bearing. That probably isn't the case.

The other test files need the same treatment in the same pass, so the whole tree stays clean under one formatter run.

No new test is needed, because behaviour is unchanged. What should pin the work down is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should also report no further differences.